A damaged explored-map file for a character is meant to be set aside as "<name>.map.damaged" and then replaced by a fresh map on the next save. That should work whichever case the characters' folder has on disk, "Chars" or "chars". Today the set-aside step is not reliable when the folder is spelt differently from the name the game asks for. A broken map must never be lost or doubled, and no second folder may appear.

Map paths are given as "chars/Ann.map", and reads already find each path component without regard to case, so a load finds "Chars/Ann.map" as well. Setting the damaged file aside is a rename, and I want it to resolve both names the same way reads do. The file system is getting renameUserFile for this. Its contract is that "chars/a" renames "Chars/a" and that the target lands in the same directory. If the map code builds a real path from the lowercase name and renames it itself, it can fail quietly, or it can create a new "chars" folder next to "Chars". So the map loader should go through that call and should log the reason if it returns false. It probably should not save over a map it could not set aside, which is how the history save behaves, though that path is not exercised here.

The test runs once with "Chars" and once with "chars". Each run writes a good map and cuts it to 20 bytes, then loads it. It asserts that no error-level (3) entries are logged and that the `.damaged` file holds exactly the cut bytes. After exploring again and saving, it checks that the fresh map equals the good bytes and that the damaged copy is still there unchanged. Last, it checks that the user directory holds only one entry, so no second folder spelling was created.